When the update server answers the version check with a redirect, nothing decides which redirects the checker follows or how many. A redirect could send the check to another server whose document names an installer of its own choosing. Wanted: follow at most five redirects, each held to one rule. From https, go only to https. Plain http is kept to the update server's own origin. Only http and https, with no credentials in the address. A refused hop ends the check with the usual HTTP error, and its target is never read.

As I understand the checker, it hands the version request to the network layer and probably lets that layer follow redirects on its own, so no hop is ever compared with the update server's address. A redirect to any origin, or from https down to http, would then be read like the real document, and its `win_url` would become the download address. I want the checker to run each request itself, hop by hop, so that every redirect is judged before anything is fetched from its target.

Tightening the network layer's own redirect option is the obvious alternative, but that option only sets how many redirects are followed; it cannot apply a rule that depends on the current hop's scheme and the update server's base address. So I plan a small loop. It performs a GET, stops on a non-redirect, resolves `Location` against the current address, and gives up when `maxRedirects` is reached, when `Location` is empty, or when `isAllowedRedirect(from, to, serverBase)` says no. When it gives up it returns that redirect response unread, so the check reports "Erro ao verificar atualizações (HTTP nnn)." with the redirect's status. Each hop goes through the same perform call with the same header lines, so `Accept: application/json` goes out on every one.

The rule needs to cover several cases. https may go to any https origin. https may never go to http, not even to the server's own host. An http update server may stay on its own exact origin over http, so a different port already counts as a different origin. It may also move up to https, but once on https it may not come back down to its own http origin. The scheme test has to ignore case, so `HTTPS://` counts as https. Anything other than http and https is refused, and so is an address that carries user info.

Because the rule is a plain function of three strings, I will expose `isAllowedRedirect` from the updater's header. A table test can then check each case without needing a TLS server. The loop's behaviour goes through the existing `TestHttpServer` fixture, over plain http only.

For the end-to-end table I chain routes, so the version path leads to `/hop1`, then `/hop2` and so on. The hops alternate between 302 with a relative `Location` and 307 with an absolute one, which tests both ways of resolving. One hop and five hops must both reach `/doc.json` exactly once and read version 2.0. The installer must resolve to `base() + "/Own.exe"`. Six hops must fail on the sixth redirect, which has index 5 and so uses 307. A single hop over plain http to a second test server must fail with 302, and that second server must get no request at all, even though it serves a document naming another installer. A 302 without `Location` must fail the same way.

In every failing case I check that no version, no download address and no update are reported. `/doc.json` must never be requested, and the server must see at most six requests, the original plus five. In every case the other server's request list must stay empty. Separately, the shutdown tests run against a silent server to make sure the new per-request path can still be stopped well within the 4000 ms timeout.